Stepping through a long playlist one row at a time, by keyboard or by playing next or previous, feels sluggish. Each step measures the old and new rows and scrolls the new row just into view, so the view scrolls and relays out its scroll bars at nearly every step. Moving to the next row should be cheap and visually steady.

Today the tree view takes QTreeView's currentChanged as it is. That measures the previous and current rows to repaint just those two, and it scrolls to every new current row with the default hint, which only brings the row to the nearest edge. On a walk down the list the row sits at the bottom edge, so every further step scrolls by one row and lays out the scroll bars again. I want to override currentChanged in the view and leave the rest alone. Outside the plain case I defer to the base class: when the view is hidden, when auto-scroll is off, when QAccessible is active, or while dragging or drag-selecting. The base class's editor handling and lazy fetching don't apply, because these rows are never edited in place and the model fetches nothing.

In the plain case I repaint the whole viewport, as selectionChanged already does, because painting a screenful of rows costs less than measuring them. A row already wholly inside the viewport stays where it is. A row out of view is scrolled to with PositionAtCenter, which leaves room for the next several steps without another scroll. An invalid current index only triggers the repaint. Before I call visualRect I check whether the parent is expanded, so a row inside a closed folder is never looked up among the laid-out rows. It goes straight to scrollTo, which opens its folders. The playlist core also looks up the last-played row by uuid on every step. I'll keep that row as a persistent index and check it against its uuid key. A test should check that stepping to a visible row leaves the scroll position unchanged, and that an off-screen or collapsed row ends up centred and expanded.